The protocol-name test in the RP1210 suite mixes two concerns. It checks how protocol strings are accepted and passed on to Initialize_Hardware. It also checks per-protocol client counting, which a separate test already covers. The disconnect test likewise asserts on the j1939Clients and j1708Clients totals. These overlaps make the tests brittle and their names misleading.

The protocol test should cover only name handling and the attach flag sent to the driver, and be named for that. Separately, how the RFAck "Devices" list is matched against the device number is not pinned down today and should be.

ProtocolNamesAndCounters currently does two jobs. It checks that unknown or wrongly cased names return 136. It checks that only seven characters of the name are kept, so "J1939" collides with a stored "J1939:B" and gets 130. It checks that the whole string reaches the driver, and that only the first Initialize_Hardware call carries flag 0. After that it keeps connecting, with a second J1708, then CAN, then Device, which exercises client numbering and counter limits. Those counter checks belong to the dedicated test about a disconnect lowering the counter its connect raised. So I am trimming this test back to the first J1939:Baud=250, its duplicate, the colliding J1939 and one J1708. That leaves three Initialize_Hardware calls, and the first-is-0, rest-are-1 flag loop still applies. I am renaming it ProtocolNamesAndTheAttachFlag. In DisconnectRules I am dropping the assertion that j1939Clients plus j1708Clients is zero, for the same reason: it reaches into counter state that the other test owns.

For the RFAck table I am adding a case with Devices set to "10,12". The existing "2,3" case shows that device 1 is skipped when it is absent. But nothing records how the match is made. With "10,12" the current code reads RFAck for device 1, giving 30, 1, 2, which shows that the match is a substring search rather than a comparison of list items. This case records that behaviour as it stands, so any later change to the matching shows up in the test.

In the same spirit, the per-application filter test should stop comparing command counts before and after. It should clear the driver's recorded calls and compare the full command list. That way an extra stray command cannot pass unnoticed.